Today, when the customer count file "cust.pt" is empty, or holds only line ends or whitespace, the count is read as 0. The sales reset then deletes every sales file and leaves every customer link pointing at files that are gone. A missing file already fails before anything changes. An empty or blank count file should fail the same way, with an error that names "cust.pt", so nothing is touched.

Today ReadCustomerCount throws common::FileError naming "cust.pt" only when the file is missing. An empty file, or one with only "\r\n\r\n", parses to a count of 0, and the count tests pin that down. For the sales reset that 0 is harmful. It says there are no counted links to blank, so the reset deletes the sales files and the links in cust.dat stay as they were, pointing at nothing. The reset test that expects an empty count file to "only delete" codifies that outcome.

I want a file with no count in it to be treated as no count at all: missing, empty, line ends only, or spaces, tabs and mixed line ends. I keep the existing parse for anything with content, so "letters", "negative" and "2.5" still give the values the count cases expect. The probable place for the check is just after reading the bytes, before parsing, and it should throw the same FileError as for a missing file. That way callers that already stop before changing anything on a missing count also stop here.

In this file I move the empty and line-ends cases out of the count table and into a table-driven error test that also covers whitespace. Each case gets a fresh temp directory and checks that error.file() is "cust.pt". The reset tests elsewhere change with it, so that a blank count, like a missing one, changes nothing.